Rebuilding an archive from a folder of edited sounds is wired together step by step in the command-line driver: planning, walking, writing and printing all sit in one place there. Other front ends cannot rebuild the same way without copying that sequence. The rebuild should be one reusable library operation whose result the command line only reports. The outcome and messages for users should stay as they are now.

Today Rebuild builds a FilesIn for the output folder and a ReplacedImages plan from it. It walks the archive with an SfsExtractor into a NamesOnly sink, under FailurePolicy::KeepGoing. It prints "Nothing written." if the walk fails, leaves failures behind, or the plan refuses a file. Otherwise it calls WriteRebuiltArchive and prints "Can't write" if that fails. On success it lists each replacement and the "%u replaced, %u kept" line. All of that is rebuild logic living in the driver. I want to move it behind a single sfs::RebuildArchive call. That call takes the archive, its name, the index files beside the input, the folder, the section mask, the sink and the reporter, and returns a result with an outcome, the replaced list and the kept count.

RebuildReporter then turns that result into the same messages through ReportRebuild, and its return value becomes Rebuild's. The library side now has one more outcome, when nothing differs from the archive. For that, ReportRebuild prints nothing extra, because the reporter has already said so through NothingDiffers. A progress count is written with carriage returns, so EndCount must close that line before any error or summary. A test should check that each outcome returns the right bool and message: written, nothing written, nothing differs, and write failed. It should also check that refusals still stop the archive from being written.